The logger can read a receiver over TCP or from a gpsd, but it cannot read an NMEA stream served on a Unix stream socket, which is how gnss-share hands out a phone's GPS. Users need to name such a socket as the receiver's port, written unix:PATH. It should connect the way the network ports already do, without holding the caller beyond the wait it was given.

CSocketPort only knows network addresses today. Connect resolves the address and walks the results. For each one it opens a non-blocking, close-on-exec socket, builds the port, sets the TCP keep-alive options, starts connect, and hands the wait to FinishConnect. A Unix socket needs the same start-and-finish behaviour, but there is nothing to resolve and there is no TCP. So I move the per-address body into a private StartConnect. It takes the family, type, protocol, sockaddr, length and the gpsd flag, and returns either null or the port with FinishConnect's state in nState. Connect keeps its rule: take a port that is connected, or one still under way when the connection isn't required and this is the last address. I apply the keep-alive options only when the family is not AF_UNIX, since TCP_KEEPIDLE and the rest mean nothing on a local socket.

ConnectLocal fills a sockaddr_un with the path. I reject an empty path, a path that does not fit sun_path with its terminator, and a path with an embedded NUL, each with errno ENAMETOOLONG. The address length is the offset of sun_path plus the path and its NUL. The port is never gpsd. A connection still under way is accepted only when bMustConnect is false. The header needs <string> and <sys/socket.h> for socklen_t and sockaddr. The code that parses the port name probably still needs a look so it routes unix: here. Tests should pin down reading NMEA from a listening Unix socket, the rejection of an overlong path, and the unchanged TCP and gpsd behaviour.